When quarvel updates itself and restarts, nothing of that is recorded for outside observers. The update check, the swap to a new version, and a failed restart are visible only as a line printed to the terminal, and that line is gone once the process replaces itself. Anyone inspecting a run afterwards cannot tell that an update happened, which version it moved to, or why a restart failed. These steps need to be recorded as events that are actually written out before the process image is replaced.

Right now updateAndRestart calls tryUpdate with only the update state and the API config. If a Replaced comes back, restart ends the run, prints the "updated to … restarting" line, builds argv from startup().argv and execs. If the exec fails, it blocks stop signals, calls finishUpdate with a note and prints that note in colour. None of this reaches the event stream that app.events probably feeds. The exec is the hard part: anything buffered in the inspection sink is lost when the image is replaced. So emitting an event is not enough. I have to flush inspection explicitly before exec, after endRun and the printf, and that means threading an Inspection& through updateAndRestart and restart. I prefer this to having restart find the sink through some global because the dependency stays visible. I'll pass *app.events into tryUpdate so it can report check and download progress itself. That needs a signature change on the other side, and every caller of updateAndRestart has to be updated too.

In restart I emit UpdateState::Restarting with the new version and an empty note just before the flush. On the failure path I emit UpdateState::Failed with the same note that finishUpdate receives. That event is not flushed here, and whether the normal shutdown path flushes it still needs a look. Tests should check that a Restarting event has been flushed before exec is attempted, and that a failed exec records Failed with the exact note text.